Under AddressSanitizer, the leak checker crashes at process exit in the test process that loads and unloads the refused platform libraries. Today that process just switches leak checking off. The crash should be fixed at its cause so the binding tests run with full leak checking again.

Today the FmBinding test sets a global flag, and under CE_TEST_ASAN an __lsan_is_turned_off hook returns 1 once the flag is set. That turns off LeakSanitizer for any process that has loaded the refused libraries, because its exit-time tracer takes a signal 11 inside the runtime. The likely cause is in the library itself. Its dispatch code keeps a thread_local int t_dispatchDepth, and thread-local storage in a library that is loaded and unloaded at run time is something not every loader or leak checker handles. So I am replacing the thread-local with a fixed table of 32 slots. Each slot pairs an atomic thread id with an atomic depth. A slot is claimed by compare-exchange, and FmWaitForEventDispatch looks up the caller's own depth in the table.

With that in place the workaround can go. That means removing the flag, the hook, and the line that sets the flag in MissingEntryPointsAreReportedByName. One edge case: if more threads deliver at once than there are slots, the extra thread is not counted, and a close from inside its delivery would wait. The platform uses one event thread per session, so 32 slots should be enough. Tests should cover three things. A nested close from inside a delivery must still not wait for itself. The ASAN build must exit cleanly with leak checking on after the refused libraries load and unload. And depth must return to zero so a slot is freed when the delivery ends.